In range mode, an operation with no booking messages that is evaluated at no work place can still have a leftover total, and the run rebuilds it from the other totals of that operation. That rebuild must happen only while the run holds the operation's turn, and only after the old total is actually deleted. If the turn is held elsewhere, or another session holds the old total's row past the lock bound, the total must stay as it was. The run logs one record saying why, and the next run rebuilds it.

Separately, if the session ends while range mode is evaluating the first of several work places of an operation, the run must stop there and report the end once.

The rebuild of a leftover total is a read of the operation's other totals, a delete of the old total and a write of the new one. If any of this runs without the operation's turn, another run evaluating the same operation can interleave with it. If the delete does not succeed, the write would either add a second total or fail in a confusing way. So the rule I want is that the old total is touched only with the operation to itself. When the turn or the delete fails, the total stays and exactly one record names the cause. The current tests of the leftover path, such as LeftoverTotalOfAnOperationWithoutBookings, only cover the undisturbed case. Nothing pins down what happens under contention, so I add a case to LaufStoerung.

The setup is a fresh database with the plant, all parameters and operation A-1/00010. It gets a kind-5 total of another program at P1 and a kind-8 total dated 20240105060000. I stamp that kind-8 total as the run's own (NzaErf 'Quivar') so that range mode treats it as its leftover. Because the rebuild sums the P1 total, the rebuilt kind-8 row should begin at 20240101060000 and keep 'Quivar'. That gives a visible difference between "untouched" and "rebuilt". Before the run I assert the starting rows, so a failed setup cannot pass as "stayed as it was".

There are two disturbances, each run with DB_SPERRZEIT at 1 so the wait is short. In the first, the test itself takes the turn with Db_AfoSperren on A-1/00010. The expected record is "Nza_M_A_LaufzeitGesamtErneuern | Db_AfoSperren | -54". In the second, another session holds the kind-8 row with SELECT … FOR UPDATE. The expected record is "Nza_M_A_Loeschen | Nza_PKeyDel (SA_H) | -54". A row lock is only meaningful on PostgreSQL: on SQLite a lock covers the whole file and ends the run at its first write, which is already covered elsewhere. So that case is skipped on SQLite rather than given a second expectation. After each run I release the lock or the turn and pop the environment entry. Then I check that the totals are unchanged, clear the log, rerun, and expect the rebuilt rows and no records. The rerun matters: it shows that the disturbance left nothing that blocks the repair.

The second concern is SessionEndedAtAnyStepIsToldOnce. Today it only loads dreiObjekte, where A-1 sits at one work place. If A-1 is also booked at P2, a session lost while evaluating P1 must not let range mode go on to P2. Otherwise a second statement could fail the same way and name itself, or the run could log more than once. The other change, where the lost session names the statement that first met the loss, backs the "told once, by the right statement" expectation. Range mode evaluates no other work place after the end, so the messages stay the same as in the single-place case.

To cover this, I turn the loading into a lambda that optionally adds a P2 working day for A-1. I compute the undisturbed result once for each layout, so that ungestoert becomes a two-element array indexed by the flag. I also add a zweiPlaetze column to the case table. I add two-place range-mode cases for Sitzung_Freigeben #1 and Mlt_PKeyDel #1, the steps that fall inside the first work place's evaluation. Each keeps three markers and the unchanged parameter row, and the repair run compares against the matching undisturbed rows.

The production side still needs a look. The leftover rebuild has to take the operation's turn and stop on failure. It must stop when the delete of the old total fails instead of writing anyway. Range mode's loop over work places must return on a lost session. The tests should pin down the exact single record, the untouched totals, and the clean rebuild on the rerun.